Searching a long spooled document is slow whenever its pages hold accented text. The byte filter that rules out pages before the full search decodes every character beyond ASCII on a page whenever a run of the pattern could be reached through folding. With case or accents ignored, that happens on nearly every page of, say, Portuguese text, even when the page's letters cannot change under the options. The filter should skip that decoding when the kinds of characters a page holds cannot reach the pattern. It must still never rule out a page that matches.

Today `PageTextFilter::mayShow(int page, std::string_view pageTexts)` checks each needle in turn. If the bytes of the needle are not on the page and `needle.passedBy` is non-zero, it calls `changesWithin`. That function skips ASCII eight bytes at a time, decodes every run beyond it with `forEachCodePoint`, and ORs together the `ofCharacter` changes of each code point. The result is cached in an optional for the call. The trouble is the `passedBy != 0` test. Under `ignoreCase` or `ignoreAccents` most needles have some `passedBy` bit, so any page with a single "ç" or "ã" gets fully decoded, and that happens once per record read.

The fix is to know, before decoding, which kinds of characters a page holds, and to compare that against what those kinds can do. I want the text index to record this as a small bitmask per record: Latin-1 signs (U+0080–U+00BF), Latin-1 capitals (U+00C0–U+00DF), Latin-1 small letters (U+00E0–U+00FF), and everything beyond, including bytes that are not UTF-8. The writer can compute it once, while it already walks the text. The reader then passes it along with the page number and texts in one `IndexedPage`, so `mayShow` and the `PageScan` visitor take that record instead of two loose arguments. I could compute the mask inside `mayShow`, but that is another pass over the same bytes on every search. Four coarse bits are enough, because the common case is Latin-1 prose. Latin-1 small letters fold to themselves under case folding, so a page holding only those can be passed over when the pattern is "número 7" and the page says "número 8".

On the filter side, `CharacterChanges` gains an `ofRange` array. It is the OR of `ofCharacter` over every code point in each range, filled in `changesOf` for 0x80 up to 0x30000. `within(ranges)` unions the entries for the bits a page carries. The loop stops at 0x30000, but `changesOf` also notes the tag characters at 0xE0000. Malformed bytes decode to something I should not assume. So the BeyondLatin entry also gets `Changes | Vanishes` outright, which is conservative and keeps the filter's promise. `mayShow` then decodes only when `needle.passedBy & mayChange` is non-zero. It still caches the decoded changes once, and it falls back to `expandedTextHolds` otherwise.

Edge cases in classifying text: a 0xC2 or 0xC3 lead with no valid continuation, or a lead cut off at the end of the text, must count as BeyondLatin and must not be read as Latin-1. Such a lead advances one byte, while a proper two-byte sequence advances two. The µ sign (U+00B5) sits in the signs range and folds to μ under case folding. So that range must carry Changes, and a search for "μ" on "5 µm" has to pass. ß is U+00DF, which falls in the capitals range.

The eight-byte ASCII skip in `changesWithin` is now needed by the index writer as well, so I will move it into a shared `endOfAscii` helper and call it from both places. That keeps the two scans agreeing on what counts as ASCII. The record header needs a `characters` field, and the writer must fill it. I still need to look at how the header is laid out and whether existing index files need handling. The `PageScan` callback and the test helpers change to the new visitor signature.

Tests should pin down `charactersBeyondAscii` row by row: pure ASCII longer than a word, each Latin-1 range, a combining mark, a truncated lead, and a lead without its continuation. Reading the index back should check that the stored mask equals a fresh computation. The filter tests should add the Latin-1 small-letter page that is now ruled out, and the µ/μ page that must still pass. The existing "never stops a match" loop should keep running through the new entry point.